On X11, a picture our program puts on the clipboard disappears when the program quits unless a clipboard manager happens to be running, and even then nothing tells us whether the manager actually saved it. Reading the clipboard spins a nested event loop with a wait cursor. That read also has no limit on how much data another program may send. We want the result to outlive the program: handed to a manager if one saves it promptly, otherwise to a small helper that keeps it. Reads should be fetched ahead, stay bounded in size and time, and leave the window responsive.

Today, when the platform is xcb and we do not own the clipboard, `ReadDib` calls `ReadX11`. That function builds a `CX11SelectionRead` on its own thread and its own connection. It spins a `QEventLoop` under a wait cursor until that thread finishes, then joins it, and falls back to `QClipboard` when the read reports `NoDisplay`. `WriteDib` always goes through `QClipboard` with a `CResultMimeData` that offers BMP and makes PNG on demand. When the program ends, whatever Qt does with the clipboard decides whether our result survives. There is no fallback for desktops without a manager, and no way to bound how long that hand-off takes.

The root cause is that Qt owns the X11 selection for us, so we cannot control its lifetime. I want to own the selection myself through `CX11Selection`, one connection per clipboard object, created lazily in `X11()` only on xcb and only if `DISPLAY` opens. If it fails to open, `X11()` returns null and every path falls back to `QClipboard` as before. Instead of a thread plus a nested loop, I drive the connection from Qt's loop. A `QSocketNotifier` on its file descriptor and a single-shot `QTimer` both call `Pump`. `Pump` dispatches events and rearms the timer to the connection's `NextDeadline`, clamped to the range of an int in milliseconds. Once the connection closes, it disables both.

For reading, I split the work. `BeginFetch` starts the read before the Convert command runs, so the wait happens while the dialog stays live. I keep the fetched callback out of the dispatch by queueing it onto `m_pContext`, so it finds the connection idle. A fetch counter makes callbacks from a cancelled or superseded fetch do nothing. `ReadDib` decodes our own served BMP directly. If nothing was fetched, it starts a read and blocks in `RunUntil` until the status leaves `Running`. That wait is bounded by `ClipboardReadTimeout` rather than by the time point. Every read also carries `ClipboardReadLimit`, and the read buffer is released afterwards. `BeginFetch` returns false when we are serving, because the answer is already at hand.

For writing on X11, I encode the BMP file myself and serve it with a lazy PNG producer. `MakePngFromBmp` wraps `PngFromBmpFile`, which `CResultMimeData` now uses too, so both paths produce identical PNG bytes.

`KeepResult` runs after the dialog closes, and only while we still serve. It cancels any fetch, then tries `SaveToManager` within the lesser of the caller's deadline and `ClipboardSaveTimeout`. If the manager does not report the result saved, it checks `ServedBmp` again, since someone else may have taken the clipboard meanwhile. If we still hold it, it starts the keeper with the BMP. A missing or failing keeper earns a warning. The app side has to stop connecting `finished` to `CancelRead`. It needs to hide the dialog, release the instance guard and call `KeepResult` with a path it finds next to the binary or in `../lib/vantoly` beside it. The dialog's Convert flow probably needs a look so that it calls `BeginFetch` first.

Tests should pin down several behaviours. A foreign owner offering a huge TARGETS list must be handled. An INCR transfer that never ends must hit the read deadline. A manager that saves on SAVE_TARGETS must leave the result pasteable after we quit. A CLIPBOARD_MANAGER owner that never answers must fall through to the keeper within the deadline. A cancelled fetch must never invoke its callback.